The thumbnail search runs its ffmpeg batches one after another. Each 30-second batch is extracted, then its frames are scored, and only then does the next ffmpeg start. Extraction for a batch ahead could run while the current one is being scored, so a long search spends time it doesn't need to. I want the search faster, with the log and results unchanged. A batch the search never reaches should leave no trace in the log and never count toward the total. A stop or failure should end every ffmpeg at once, and each must have exited before the scan folder is removed.

Right now the loop in ThumbnailSearchAction::run does everything for one batch at a time. It makes the folder. It logs "Running batch extraction". It sets up a VisionFrameFilter::Lookahead and a QTimer that polls for complete JPEGs. It awaits ActionProcess::output on the ffmpeg ShellCommand, then scores with scoreFrames, adds up the acceptable frames and moves the offset forward by batchSeconds. The next ffmpeg does not start until scoring has finished. The decoder therefore sits idle while scoring runs, and the scorer sits idle while ffmpeg runs.

My plan is to start one batch ahead. When the search reaches a batch, it starts the following batch right away, provided that offset is still within the search limit and the clip's duration. A speculative batch brings trouble the code never had to handle. Its ffmpeg output goes to the logger as it is written, yet the search may never reach it, because the target can be met or the current batch can come back empty. I lean on holdLog and releaseLog in ShellCommandStream. The stream holds everything while a batch is started ahead, and when the search reaches the batch it releases the held text and logs live from then on. If the stream is dropped without a release, the held output is never logged. The "Running batch extraction" line moves into the loop at the moment the batch is reached, built from the command's own command() and arguments(). The order in the log then stays as before.

The per-batch state no longer fits in loop locals, because a batch now outlives the iteration that started it. I give each batch a small class that owns its folder, its ShellCommand, the running stream, the lookahead and the poll timer. It has start, reach, finish, stop and frames. The Lookahead is built in a mode that marks it not yet wanted, and reach calls setWanted. Frames of the batch being read are then scored ahead of the batch started early. This depends on that Lookahead constructor and on setWanted; I should check how they prioritise. The constructor also listens for the CancellationToken so the stream is cancelled even while the loop waits on something else, and it handles a token that is already cancelled. When the folder cannot be made, start returns null and the loop throws FolderCreationError as it did before.

Ending the search is the delicate part. Both the current batch and the one ahead may still be running on a normal exit, a break on an empty batch, a cancellation or a thrown error. Any of their ffmpegs could write into a scan folder that is about to be deleted. I can't co_await inside a catch, so I capture the exception into a std::exception_ptr. Then I start stop() on both batches, each with a grace of ffmpegStopGrace (2000 ms) before a kill, and await both. Only after that do I rethrow. Starting both stop tasks before awaiting either lets the two shutdowns overlap.

One edge case: a batch that has finished gets stop called on it again. The stream's stop has to cope with a child that has already exited, which probably holds but needs a look. Another: a next batch that was started but never reached must not touch allScores or acceptableSoFar. It doesn't, since scoring happens only for the batch that was reached.

Tests should cover two things. First, once the target is met, the batch started ahead is terminated, never appears in the log and is not counted. Second, a stop ends both running batches and waits for them to exit. A fake ffmpeg that notes its start and, after a short delay, its termination can pin that down. The stream's held logging needs its own tests: release while the child runs, release after it has exited (logged as one entry), and no release at all.